In the engine port's RectOutline, the colour channels are unpacked with function-style int casts. Our style asks for explicit static_cast conversions throughout, and this spot still stands out. It should follow the convention, with the drawn outline unchanged: same channels, same order, same width.

RectOutline takes a packed uint32_t colour and hands DrawRectOutline three ints. The low byte goes first, then bits 8 to 15, then bits 16 to 23, each masked with 0xFF. The conversions are written as int(...), a C-style functional cast. It works, but it is the kind of cast our cleanup pass is replacing. The same pass turns up elsewhere as tidying: naming the door's effect midpoint, and renaming names like owner, radius and attack so they no longer shadow members.

I am only rewriting each int(...) as static_cast<int>(...) and keeping the masks, shifts and argument order exactly as they are. Each masked value fits in 0 to 255, so converting to int loses nothing, and behaviour does not change. I considered pulling out a small channel-unpack helper, but it would touch more than this one override needs. Width passes through untouched. A test could draw an outline with a colour such as 0x00332211 and check that DrawRectOutline gets 0x11, 0x22, 0x33 in that order.